The `Block` helper reads and writes individual chain values by handing out a `double&` that points into one element of a SIMD vector. Some compilers refuse to bind a non-const reference to a vector element, so this code does not build there. Because the accessor is non-const, `store_lane` also has to take its block as mutable even though it only reads. Per-chain access should build with any supported compiler, and read-only callers should be able to take the block as const.

Today `Block::lane` takes a `V*`, a row and a chain. It picks vector `v[row * 2 + chain / kLanes]`, subscripts it with `chain % kLanes` and returns a `double&`. Both reads and writes go through that reference. `run_block` assigns the starting positions and velocities through it, and `store_lane` copies results out through it. Subscripting a vector-extension type gives an element that is probably not a real addressable `double`, and some compilers (clang, for one) reject binding a non-const reference to it. The member is also non-const and takes a non-const pointer, so `store_lane` has to accept `Block<V>&` even though it never modifies the block.

Instead of one reference-returning accessor, I split it into a static `get` and a static `set`. `get` takes a `const V*` and returns the value. `set` writes the value straight into the subscripted element, which compilers accept as an assignment. A const-reference overload would still not cover the writes. Making the helpers static also fits the current calls, which always pass the block's own array anyway (`b.lane(b.x, …)`). `store_lane` can now take `const Block<V>&`. In `run_block` the four assignments become `B::set` calls and the three reads in `store_lane` become `Block<V>::get` calls. Other users of `lane` in the project still need a look.

The index arithmetic stays the same, so behaviour should not change. A test should check that values written through `set` for a chain at or past `kLanes` land in the second vector of the row and come back unchanged through `get`. It should also check a partial block, where the loop stops at `last`, and confirm that the unset lanes stay zero from the memset.